The import wizard's model binds to the whole library store, even though all it uses is the import draft and its run: the audio file, the chosen kind, the chart name, processing state, progress, status, and the start of a transcription. As a result the wizard depends on everything the store holds, and it cannot be built or tested without a full store behind it. The wizard should depend only on the import pipeline. QML should bind it to that pipeline directly, and C++ should be able to hand it one when constructing it. Its texts, enable rules and run handling must behave exactly as they do now.

Today ImportWizardModel holds a ProjectStore pointer, set through setStore and exposed as the `store` property. setStore disconnects from any previous store. It then connects six store signals (importedAudioURLChanged, selectedKindChanged, isProcessingChanged, uploadProgressChanged, progressStepChanged, statusChanged) to the model's `changed` signal, and transcriptionFinished to finishRun. Every other accessor reads through the store: title, actionTitle, actionDisabled, backDisabled, tabDone, hasAudio, fileName, kindLabel, showsProgress, statusText and percentText. advance, for its part, trims the chart name, records the run kind and calls startTranscription. chooseKind sets the kind text and the status line.

The store is being split up. ImportPipeline now owns the import draft, its run and the status line, and ProjectStore only forwards those members to views that bind to the façade. The store also exposes the pipeline as a constant `importPipeline` property. Every store member the wizard touches is one of those forwarded pipeline members. So the wizard pulls in the whole store, and its header includes ProjectStore.h, for nothing but a pass-through. Binding to the forwarding signals would keep working. But it ties the wizard to the façade, and a test would have to build a store with a scanner, an engine and options just to drive three steps.

My plan is to retarget the model at ImportPipeline and leave its logic unchanged. The property becomes `pipeline`, with setPipeline and pipelineChanged, and the header includes ImportPipeline.h instead of ProjectStore.h. I am also giving the constructor an optional ImportPipeline argument ahead of the parent, so C++ callers and tests can wire it in one line. The constructor simply calls setPipeline. That means a pipeline passed at construction gets the same connections and signals as one assigned later. One effect is that pipelineChanged and changed fire during construction; no receivers exist yet, so that is harmless. setPipeline keeps the same pattern as before: return early when the pointer is unchanged, disconnect from the old object, connect the same six change signals plus transcriptionFinished, then emit both notifications. I am using the pipeline's own signals directly rather than the store's forwarded copies, so there is no extra hop.

The edge cases carry over as they are. A null pipeline still makes actionDisabled and backDisabled fall back to their current answers, hasAudio return false and statusText show the click-to-upload prompt. advance still does nothing when the action is disabled or a run is already going. The m_running guard and finishRun do not depend on which object emits transcriptionFinished. I need to check that the pipeline really declares every member the wizard calls with the same signatures, including chartName/setChartName, selectedKindText, setStatus and progressStep. Because the store's constructor already takes these names from ImportPipeline, that is probably the case.

The model's property has changed name, so other code has to follow. The QML that instantiates ImportWizardModel must now bind `pipeline: store.importPipeline` in place of `store: store`. Any C++ that calls setStore or store() needs updating. Existing wizard tests should construct an ImportPipeline, with its services, clock and links, rather than a full ProjectStore.

The tests should confirm a few things. A pipeline passed to the constructor is connected: changing its status or processing flag emits `changed`, and transcriptionFinished reaches finishRun. Swapping to a second pipeline disconnects the first, so the first one's signals no longer emit `changed`. Setting the same pointer again emits nothing. The step texts and enable rules still follow the pipeline's state. With a null pipeline the model reports its fallbacks and advance is a no-op.